A money column in the grid grows so that numbers wider than their cell are drawn whole. A record being edited should count as well. While a wider sum is being typed, the column should widen to show it. If the edit is posted, the column should stay wide. If it is cancelled, the column should go back to the width the posted records need, so an abandoned value leaves no stray width.

The column's own width follows the numbers it has to show; the existing test already checks that `OwnWidth` reaches 40. An unposted edit is a separate case. The buffer holds a value that may never be stored, and the width probably has to be measured again when the edit ends either way, not only when a record is posted. I will check where that measurement runs and make sure it runs on both `Cancel` and `Post`. A cancel that only restores the field would otherwise leave the column widened.

The test records `Width()` before the edit. It then edits SUM to 99999999999.99 twice, once cancelling and once posting. Each time it repaints and processes events over four passes and ends the edit during pass 1. It expects the column to be wider on pass 0 in both cases. On passes 2 and 3 it expects it wider only after `Post`. Pass 1 goes unchecked because the state changes during it. The check for a user-dragged width runs after this and must still hold.